The sensor's per-connection state is spread across the program state as loose members: the link, the connection record, the parameter table, the value stores and the grid. Every consumer that needs several of them has to be handed each one separately. Parameter transfer, for example, takes a large context of references plus a callback just to open the port. I want everything that belongs to one sensor connection grouped into a single unit that can be passed around and tested as a whole. The visible behaviour of the main window must stay exactly as it is now.

Today the main form tests read sensor state directly off the program state. Connect() asserts state->conn.connected and that the window grows to 795. The load test checks state->values.workValues[9] against 25000 and expects state->conn.answerStatus to load as 0. Other tests read state->grid.CellText and state->grid.CurrentParam, and the watchdog and disconnect tests check state->conn.connected flipping. All of this assumes that conn, values and grid are direct members of the program state.

I'm regrouping those members under one sensor-session object inside the program state. It owns the link, the connection state, the table, the value stores and the grid, and it opens its own port. Language texts stay on the program state; the start-up test still reads rig.state.texts. So every one of these test lookups has to go through the new session member: state->session.conn, state->session.values and state->session.grid.

I could keep the old member names alive on the program state as reference aliases to the session's parts, so that no call site would have to change. The standalone parameter test host does something like that, binding sensor and conn as references into its session so its many assertions read unchanged. For the program state itself I'd rather not. Two spellings of the same state invite drift, and they hide which code really depends on the session. Changing the call sites to spell out session makes that dependency explicit. In the form test the edits are mechanical and few.

One wrinkle elsewhere: the session needs a clock when it's built, so the program state now takes the clock in its constructor. In the window rig the fake clock member has to be declared before the state, because members are initialised in declaration order. Otherwise the state would bind to an unconstructed clock. The form fixture here creates its state somewhere I still need to check, to confirm that it gets a valid clock in the same way. answerStatus is still read with load() through the connection record, so it stays whatever type it is now, probably an atomic. Only the path to it changes. The stream header is being renamed at the same time, and the stream tests move to the new conversion and counter API. That's separate from this file, but it lands together with it.

Beyond these tests I also need to sweep the production code and any other tests for state.conn, state->values, state.grid and state.table, and move them onto the session. The parameter transfer now takes the session and a factory-file callback in place of the reference bundle.

For tests, the point is that nothing observable changes. I'll keep every asserted value as it is: the 795 and 160 window heights, the 25000 round trip through the sensor's params 8 and 9, the 50 and 100 range percentages and their 32767 and 65534 work values, the current row staying at 10 after bad text, the watchdog needing two ticks before the connection drops, and the "Connect" caption coming back. If these pass with only the access path changed, the regrouping hasn't altered behaviour.